When a drop-down list in the main window's control bar is open, pressing a key such as Esc fires the main window's keyboard shortcut instead of acting on the list. Esc starts 中止 (abort) when it should just close the list. Keys pressed in an open drop-down should go to that drop-down. The shortcuts should work as before everywhere else. The main window's message handling is also one long switch that is hard to follow, and it should be split into one clear handler per kind of message.

Right now `PreTranslateMessage` handles Tab/F6 and the wheel redirect, then passes every key straight to `TranslateAcceleratorW`, and only after that to `IsDialogMessageW` for the bar. An open combo box never sees Esc, because the accelerator table takes it first for 中止. I don't want to drop Esc from the table, since it is still the right shortcut when no list is open. Instead, on `WM_KEYDOWN` I check whether the target window is a combo box of the bar, or sits inside one, and whether its list is dropped down. If so, I return false and let the message go to the control. The focus may be on the combo's own edit field, so I walk up through the parents while they stay children of `bar_`. At each step I compare the class name to "ComboBox" and, on a match, ask `CB_GETDROPPEDSTATE`. Windows outside the bar are never affected.

At the same time I move `CMainFrame` off the single `HandleMessage` override. The base `Window` now splits each message into typed virtual handlers, with `Default()` for the system's handling. So the frame overrides `OnCreate`, `OnSize`, `OnMove`, `OnSetFocus`, `OnCommand`, `OnSysCommand` and the rest. `OnCommand` moves from private to the protected override. The settings-change and colour-change handlers share a small private helper that passes the message on to the controls. `OnMessage` keeps the taskbar-created case and the program's own messages. `OnCreate` returning false has to still fail creation the way `return -1` did. The minimize-to-tray branch in `OnSysCommand` has to report true so the default minimize is skipped.

Tests should check four things. Esc with a bar drop-down open closes the list and does not abort. Esc with the list closed still aborts. A failed view creation still fails window creation. Minimizing with `MinimizeOnTrayOnly` set hides the window.